The shared test support header for the soundboard tests has grown heavier than its tests need. Some helpers take options that no test uses any more: a second settings file for reading values from disk, and a custom length for silent sounds. The file drop helper takes paths while tests mostly deal in plain strings. It also carries includes it does not need, and its comments and spacing are longer than they have to be. I want the header trimmed to what the tests actually use, with the same behaviour, so the helpers are quicker to read and harder to misuse.

Today `DataFolderTest::onDisk` takes an optional `file` path and reads from it, falling back to `ini` when it is empty. `sound` takes a `milliseconds` argument that defaults to 30000 and passes it to `writeSilentWav`. `dropFiles` takes a vector of `fs::path`, turning each into a local file URL through `file.string()`. `MainWindowTest` declares `soundListUnloads` and `helpUnloads` on two lines and spreads `showsState` over three. The header includes `<QList>`, `<QWidget>` and `<optional>` directly.

The need is simplicity, not a bug. If no test reads a second settings file or asks for a sound of another length, those parameters only widen each helper's interface and make readers wonder which test relies on them. So `onDisk` always reads `ini.string()` after `forgetSettings()`, and `sound` always writes a 30000 millisecond silent WAV. Both comments still describe what they return: "NIL" when the key is absent, and a sound long enough to play throughout a test. `dropFiles` takes `std::vector<std::string>` and passes each string to `QString::fromStdString` directly. That fits callers that get their paths from `sound()`, which already returns a `std::string`. I keep the "local file addresses in order" contract, and the drop itself still goes through `dropData`.

I could keep the parameters with defaults and just leave them unused, which is what the code suggests now. But dead defaults tend to draw new uses that nobody reviews as a deliberate choice. Dropping them makes the fixed sound length and the single settings file visible in the signature. It also makes the compiler point at any caller that still passes the old arguments. Those callers still need a look across the test files. Any `onDisk` call with a third argument, any `sound` call with a length, and any `dropFiles` call built from `fs::path` values must be adjusted or will fail to compile.

The includes need care. `QList<QUrl>` is still used in `dropFiles`, and `window()` still returns a `QWidget*` that `windowMask()` calls `mask()` on. Removing `<QList>` and `<QWidget>` is only fine if they arrive through other headers. For `QList` that is probably `<QUrl>` or `<QMimeData>`, and for `QWidget` probably the forms headers that `forms::widgetOf` comes from. I need to confirm that before relying on it. `<optional>` is probably unused here, but a test file that used `std::optional` might have leaned on this header for it. The shape-recorder test and the settings test use `std::optional`, so I should check they get it some other way.

The rest is cosmetic. I shorten the top comment, the comment on `pressKey` about the window's focus button, the `SetUp` skip comment and the `forgetSettings` comment. I merge the two counters into one declaration and put `showsState` on one line. I also remove blank lines between members, and `start`'s comment now says the test ticks the status timer itself. None of this changes what the helpers do: `start` still disables `Timer1`, and `tick` still calls `onTimer` once.

No new test is needed for a header with unchanged behaviour. What pins it down is that the existing suites build and behave as before. The settings tests should still read "NIL" for absent keys through `onDisk`, and the click and drop tests should still play sounds that last through a test. A file drop given strings must still arrive as local file URLs in the given order. If some test truly needs a short sound or a foreign settings file, it should surface as a compile error rather than a silent change.